Restoring a backup has several gaps. A long restore can't report how far it has got, and the user can't stop it. After a restore writes rows, the rest of the app never learns that the data changed, so views keep showing stale contents. The safety copies taken before a restore are capped by count, so a few failed or idle attempts can push out the one copy that matters. An archive that unpacks to vastly more than its own size is not rejected as a backup of this program. Restores should report progress, allow cancelling, announce changed data, keep safety copies by age, and refuse such archives.

Today `BackupService::importDevice` builds a `BackupRestore` from the database, the transaction repository and `m_limits`, runs it, and returns the result. Nothing reports progress, and nothing can be cancelled. The restore writes rows directly rather than through the repositories, which announce none of them, so listeners never hear about it. `pruneSafetyBackups` sorts the `before-restore-*.zip` files by modification time and keeps the newest `kSafetyBackupsKept`, which is five. Every attempt that writes a safety copy counts toward that cap, so the copy from before a restore that actually mattered can be pushed out quickly.

In the header I plan to add an `Observer` holding an optional progress callback (rows done of rows total) and an optional pointer to a `std::atomic_bool` cancel flag, set through `setObserver` and passed into `BackupRestore`. A pointer to an atomic lets a UI thread request a stop without needing a signal connection. `RestoreResult` gains `cancelled`, documented as meaning nothing was changed. I'll add a `dataRestored()` signal, emitted only when the run completed and `applied()` is above zero, so a no-op `KeepNewer` re-import stays quiet. `Limits` gains `maxExpansion`, defaulting to 200 unpacked bytes per archive byte; the restore side checks it alongside the existing totals. Retention changes from a count to `kSafetyBackupDays`, 30. Files older than that are removed, and age does not depend on how many attempts there were. The doc comment moves to saying the safety copy is taken before a restore "first writes", because the restore side now defers the copy until then rather than running it up front.

Tests should check these points. The spy fires once for the restore that changed rows and not for the second run that applies nothing. A small archive holding one huge row is refused when `maxExpansion` is lowered. A cancelled run reports `cancelled` and leaves the tables unchanged. Safety copies past 30 days go, and newer ones stay regardless of how many there are.